Edits to the triggers reach the data file only when something explicitly saves, so killing the program right after a change loses it. When another program changes the file, the changes made here and not yet written are silently dropped. A momentary read failure, such as running out of descriptors or a permission hiccup, is treated as a damaged file and the file is moved aside. A file that another program writes while we save can vanish. Changes should reach disk within about a second, and no one's changes should ever be lost without a trace. The data file and its folder should be readable only by the user, and messages printed to standard error should be escaped the way the log escapes them.

Today `save()` is the only way anything reaches the file, and nothing calls it after an ordinary change. It first checks `changedOnDisk()`, which reads the file with `fileExists` and `contents`. If another version is there and it decodes, `takeChangedFile()` loads it and `save()` returns true, so whatever was in memory is simply replaced. `readDataFile` treats every `FileError` alike: the contents stay empty and `setUnreadableFileAside` runs, even when the error is EMFILE or EIO and says nothing about the file itself. The write goes through `writeAtomically` with the default mode, and the folder is made with `createDirectoryIfNeeded`. Between the check and the rename, another program can put its own version in place, and ours renames over it.

I want `notifyDataUpdated()` to schedule a save as well, on its own delayed action with `saveDelay` of one second. The timer must not be pushed back by later changes. If it were, a steady stream of runs would never save. Instead a pending save is left alone, so the file is written at most once a second and a kill loses at most that second. The destructor has to cancel the new action, and the callback holds a weak pointer like the notification one.

To know whether memory holds something unsaved, I keep a hash of the last encoding that matched the file. I prefer that over a dirty flag: every load, every save and every missing file can set it from the current encoding, and an edit that is later undone counts as clean again. If encoding fails, I count the changes as unsaved. `takeChangedFile` encodes the unsaved data before reading. If the other program's file loads, ours goes beside it as a "conflict-" copy, and the user is told where. `save` takes a moment argument: an after-change save retries later, while the last save, having no later, writes a conflict copy instead. An after-change save with nothing unsaved writes nothing.

For the race I use `replaceAtomically`, which exchanges the files and hands back exactly the file it displaced. If the displaced file matches the version we expected, or there was no earlier load to compare with, I unlink it. Otherwise I rename it to a conflict copy, keep our bytes as another conflict copy and load theirs, so the next save writes their version. Restoring theirs in place would race with that program all over again. If the rename fails, the user is told the temporary path where their version sits.

Some edge cases need care. Read errors that `FileError::isFailureToRead` counts as failures to read give a new result, `notRead`. The file stays where it is, and no save may replace it until it has been read. `isAbsent` replaces `!fileExists`, because a link loop or a path that cannot be looked at is not absence. A file that another program holds open for writing is left until it is closed. A missing file after a change resets the hash and schedules a save. `tellUser` should use `oneLogLine`, since the reason may quote bytes from the file. The sweep of abandoned temporary files must also recognise conflict copies, and callers of `save()` need a look to pass the right moment.

Tests should pin down several things. A change is written within the delay, and a storm of changes does not postpone the save. An outside change with unsaved memory loads the other version and leaves a conflict copy holding ours. An EMFILE-like read failure returns `notRead` and the file stays untouched across saves. A replacement during the write keeps both versions. An after-change save with nothing new does not write. New files and folders are owner-only.